Listening time on a playback session can be counted twice or lost when playback starts or stops while a progress sync is already reading the player's state. Also, when the last track plays to its end, the book's end position and the final stretch of listening are never saved or reported. The listening time should come out exact, and the end of the book should be recorded and reported exactly once.

Today the periodic time observer calls PlayerProgress::startSync with a flag, status_ == playing. The progress code then works out the listening time itself, as the time since the session's previous update. Status changes happen apart from that: handleQueueItemStatus, for one, assigns status_ straight from the platform rate. So a sync that reads the status just before or after a change to or from playing can count a stretch twice or skip it. At the end of the queue, handleCurrentItemChange only deactivates the audio session. Nothing stores the last track's end or sends the last listening. A queue emptied by destroy would also look like an end, so that path has to return early when destroyed_ is set.

I want the engine to measure listening itself. Under a new progressMutex_, each sync takes the seconds since listenedFrom_ when it includes play progress, and the span closes either way. Each status change to or from playing happens in the same locked step as the sync that closes or opens its stretch. startSync then takes a number of seconds instead of a flag, and the session's timeListening becomes a ledger that syncs add to. The header records the plan for takeStatusFromPlatform: a stretch that the platform's new status ends gets a sync of its own, and one it starts counts from now. Whether that fits every caller still needs a look.

At the end of the queue, I take the remaining listening and set queueEnded_ so the end is recorded only once and later periodic syncs are skipped. I write the end time at once, because without a current item the engine's time is the stored one, and a sync started meanwhile would read it. Tests should pin down that the end is recorded once, that destroy records no end, and that a pause in the middle of a span neither loses nor repeats seconds.